When a stored offline lesson's media fails to decrypt, because it was altered on disk or written under another key, the media playback path only sees a generic runtime error and cannot tell it apart from other failures. The app needs to recognise this case so it can report the lesson as damaged and let it be dealt with, rather than just failing playback silently.

Today the record reader throws a plain std::runtime_error with "AES-256-GCM authentication failed" when AesGcm256::open rejects a record. VaultManager::readRange lets cipher failures pass through, so MediaSchemeHandler::answer gets an exception it can only match by type std::runtime_error or by its message. That is too broad, because file failures probably surface as runtime_error-derived exceptions too. Matching on the message text would be fragile. I'd rather give the authentication failure its own type, derived from std::runtime_error, and keep the same text, so any existing catch sites and logs behave as before.

I'll declare RecordAuthenticationError in the vault header next to readRange and update its comment to name it. The reader will throw it. The scheme handler will get a DamageObserver in its constructor and wrap readRange in a readPiece helper. That helper catches only this type, reports the assetId and ownerKey if an observer is set, and rethrows, so the request still fails as it does now. Callers that construct MediaSchemeHandler need updating. A test should tamper with a record and check that readRange throws RecordAuthenticationError, that the observer fires exactly once with the right ids, and that other errors, such as VelmoraError for a short record, do not trigger it.